Turning strand points is a hot path. RotateAll and RotateGraded each turn one point at a time through a double-precision quaternion rotation, and that costs more than it should on large strands. I want both to run faster by working on more than one point at a time. The results must stay bit-for-bit identical to what they are today, including for odd point counts and for the graded case where every point has its own angle. Stored strands, cached results and existing tests rely on those exact values.

Today Rotate takes one FVector3f and an FRotation that holds Q, which is the axis times sin of half the angle, and W, the cosine. It widens the point to doubles and computes Point + 2W(Q×Point) + 2Q×(Q×Point), then narrows each component back to float. RotateAll builds a single FRotation and loops over every point. RotateGraded steps the increment and the half-angle cosine and sine forward by angle-addition recurrences, starting its loop at index 1, and builds a fresh FRotation from Turn.Axis * HalfSin and HalfCos for every point. Each point goes through a short, independent chain of scalar double multiplies and subtracts. Nothing in it uses the fact that neighbouring points do the same arithmetic.

The work is a pure lane-wise map, so I want two points in one pass. I'll use a 16-byte GCC/Clang vector of two doubles, declared with __attribute__((vector_size(16))). That type gives element-wise operators, so I can keep the rotation formula in exactly its current order and shape, just on pairs. Bit identity is the whole constraint. Each lane has to do the same IEEE operations in the same order as the scalar code: the same cross-product terms, TwoW as 2.0 * W, the final sum grouped as PX + CX*TwoW + (…)*2.0, and then a cast to float. I'm choosing this over intrinsics or a hand-tuned FMA form because any reassociation or fused multiply-add would change the bits. This still needs a check: the build must not let the compiler contract these vector expressions into FMAs, which it could do just as easily for the current scalar code. Whatever contraction setting the scalar path builds with today has to hold for the vector path too.

RotatePair takes both points by reference plus per-lane QX, QY, QZ and W vectors. The quaternion is split per component so that RotateGraded can give each lane its own angle. For an odd tail, Rotate runs the pair on a throwaway copy in the second lane. That keeps one code path and avoids a separate scalar version that might drift from it. FRotation goes away, since nothing needs it once the loops pass vectors.

In RotateAll I splat Axis * Sin and Cos into both lanes. The loop runs while Index + 1 < Num, stepping by two, and one leftover point is handled after it. Axis.X * Sin gives the same value as the old FVector3d-times-scalar product, so Q does not change. In RotateGraded the recurrence is inherently serial, so I move it into a NextHalfAngle lambda. For each pair I advance once and save HalfSin and HalfCos, then advance again. The first point gets the saved values and the second gets the current ones. The recurrence still runs exactly once per point, in the same order, so every HalfSin and HalfCos value is unchanged. The pairing starts at Index = 1, which keeps index 0 untouched as before. The tail advances once more for the final point when NumPoints - 1 is odd.

Edge cases: zero points and one point. With one point in RotateGraded the loop body never runs, because Index starts at 1. In RotateAll a single point goes straight to the tail. Early returns for a zero axis or zero angle stay as they are. Since the vector type needs GCC or Clang, I also need to check that every compiler this builds with accepts it.

The tests should compare new output with a reference scalar rotation bit for bit, not within a tolerance. They should cover even and odd counts of zero, one, two, three and larger, and graded turns across several angles and axes, including every tail case.